When a TCP connection is refused inside the connect call itself (for example, a connection to the broadcast address), the version check can report its outcome before CheckForUpdate returns. Callers expect no event until the event loop runs. Such a refusal should produce exactly one kOpenFailed outcome afterwards, with no stray time-out and no update. The check object must still be released once the caller drops it.

Today TCPSocket::Connect wires the Qt signals straight to their handlers and then calls connectToHost. The old comment assumed the Error event always came from the event loop. That does not hold: Qt emits errorOccurred from inside connectToHost for some failures, such as an unreachable network, an unusable proxy or a remembered failed lookup. Our handler then runs while Connect is still on the stack, so the version check sees its outcome before CheckForUpdate has returned. A check whose only owner is about to drop it could be torn down mid-call. I will set a flag around connectToHost. Each handler will go through a helper that runs the event at once normally, or posts it queued to the Qt socket while the flag is set. I'm posting to the socket rather than, say, a global context so that the event is dropped if the socket is deleted. The posted lambda also checks alive and compares mSocket against the socket, so a Close or a reconnect makes it stale.

The test connects to 255.255.255.255, which the kernel refuses synchronously. It must check three things. First, no outcome exists right after CheckForUpdate. Second, after dropping our shared_ptr, exactly one kOpenFailed arrives and no update does. Waiting past the 300 ms timeout shows the timer was not left armed. Third, the weak_ptr expires, showing the check was released rather than leaked.